A direct conversion run cannot yet write its RINEX output under the standard name made from the file's own records, such as the station and the first and last epochs, and it cannot write that output gzip-compressed. The name is only known once every record has been written. The safe-replacement guarantee must still hold: a failed, interrupted or killed run leaves any earlier file of that name untouched. Compressed output should be ordinary gzip that decompresses to exactly the bytes an uncompressed run would write.

Today a unit's bytes reach its descriptor raw. `flush_unit` hands the write buffer to `write_all`, and `put_bytes` sends a write of `kBufferSize` or more straight to `write_all` after flushing. `commit_unit` flushes, returns `firstError` if one is set, fsyncs a Replace unit's temporary file and renames it to the final path. That final path is fixed when the unit is opened. This file has no other point where the output could be compressed, or its final name chosen later.

For compression, I want a single helper, `emit`, that both write paths go through. It calls `write_all` directly when the unit has no deflater. Otherwise it deflates the data into a `thread_local` scratch string and writes that, so the large-write bypass is compressed too. The deflater lives on the `Unit` as a `unique_ptr<GzipDeflater>`. `compress_unit_output` attaches one, and only to non-standard units. In `commit_unit`, after the final flush and only while `firstError` is 0, I end the stream with a finishing `emit` call, store its result in `firstError`, and reset the deflater. This happens before the fsync and rename, so a unit whose writes failed never gets a trailer and is never renamed. Compressing in a second pass after writing would mean reading the temporary file back, which is why I compress inline. One thing to check: bytes already sitting in the buffer when compression is turned on would go through the deflater at the next flush. So callers should probably enable compression right after opening the unit.

For the late name, I add `commit_unit_as`. It returns EINVAL for a unit that has no temporary path, asks `retarget_replacement` to point the replacement at the new name, updates `u->name`, and then runs the normal `commit_unit`. Renaming the committed file a second time would open a window where the opening name holds the output. Retargeting the temporary file keeps it to one atomic rename. `retarget_replacement` refuses a different folder (EXDEV), a folder (EISDIR), a non-regular file (EEXIST) and an unwritable file. When it refuses, the unit stays open and the caller still has to abandon it.

Tests should check that a compressed unit, including writes of at least `kBufferSize`, decompresses to the plain output. They should check that `commit_unit_as` leaves the file only under the new name and leaves an earlier file under the opening name as it was. They should also cover the EINVAL case for in-place units and the refusal of a folder name.